The move list beside the board shows only the move number, the move and the time. When an analysis of the game has results, there is no way to see them next to the moves: each move's judgement (such as a blunder) and the evaluation of each position should appear in the list, as extra columns. Those columns should appear only while there are results for the record, so the list stays narrow otherwise. The list's width must still fit its font, and the new columns must be wide enough for their longest texts.

Today the panel sizes itself in fit_to_font: it fixes the number and time columns to the width of their widest sample texts ("500" and "59:59" plus a margin), lets the move column stretch, and sets the panel's fixed width to the sum of every column plus the scroll bar and frame. The constructor calls fit_to_font once. The model now gains mark_column and evaluation_column between the move and time columns, so column_count grows and the widest table, sized by it, needs entries for the new columns, or those entries will be null pointers.

I am adding widest samples for the new columns, "大悪手" for the mark and "-12345" for the evaluation, and resizing those two sections alongside the time column. Hiding is the part that needs care. The model emits analysis_shown when has_analysis flips, so the panel listens to that signal and hides or shows both columns. I could instead leave the columns visible and empty, but that wastes width beside the board when most records have no analysis. Because the panel's width is fixed, width_for must skip hidden columns. Otherwise hiding them would leave a gap. After every change of visibility, fit_to_font runs again so the fixed width follows.

The constructor now calls show_analysis_columns with the model's current has_analysis rather than calling fit_to_font directly. That covers a model that already holds results when the panel is built. It also still performs the initial fitting, since show_analysis_columns ends by calling fit_to_font. The existing path that refits when the font changes probably needs no change, because fit_to_font itself respects the hidden columns. The header comment should say that the analysis columns appear only while there are results.

A test should pin down several cases. With no analysis, the panel's width equals its width before this work. Setting results shows both columns and widens the panel by exactly their two widths. Clearing the results hides them again and restores the width. A model that already has results when the panel is built starts with the columns visible.